The screen view's source file has grown too large. It carries the whole VU zoom machinery inline: the quad and single-cell switching, flying cells between the two side views, and the partner lookup through the band. It also depends on concrete screen classes for things a central screen-type description could answer, such as whether a type is a VU screen or whether a loudness screen can take a type in place. The VU behaviour should live on its own and read more clearly. User-visible behaviour must stay the same, including clean teardown while a cell is mid-flight.

Today the view's source file has the VU screen code inline. That covers buildVuScreen, partnerView, band, returnToQuad, showCellAlone and the animation callbacks, plus anonymous helpers like vuOf and isSingleVu that cast to QVTL_VuScr. The destructor walks both slots looking for VU cells parented elsewhere, because a flying cell is a child of the band. A file-local showLoudnessType casts to QVTL_LufsScr to decide whether a loudness screen takes a type in place. All of this pulls the concrete screen headers and Drak_VuClickMarker into the view's main file.

I am moving the VU code to its own file, Drak_ScreenView_VuZoom.cpp. Because it still needs private state, the helpers become private members rather than free functions. The destructor's cell cleanup becomes takeBackFlyingCells(). showLoudnessType becomes the static takesTypeInPlace, so showsType can still use it. I am also splitting the long showCellAlone path into showOwnCellAlone, flyPartnerCellIn and showPartnerCell. I add partnerScreen(), leavePartnerVu() and addAlternateHidden() so the partner handling and hidden-alternate setup each have a name.

The VU-type test in the main file becomes isVuType, built on juce::qv::isVuScreen, so it no longer needs a dynamic_cast. I considered leaving the helpers as free functions in the new file. They touch mScreen, mAlternateScreen and the partner's slots, though, so members are cleaner. The createScreen comment has to change too: screens now come from the screen-type table, and the only types without a screen are the single VU and numbers that are no type at all.

The risky edges are the ones to test. Destroying a view while a cell sits in the band must not double-delete it. Zooming from the quad to the partner's cell and back must leave each cell with the right parent and alpha. A loudness-to-loudness type change must still happen in place, without rebuilding the screen.